The spelling check of a whole translation is slow. A large file can have millions of words to look up, and every one of them is turned into its own string before the checker's memory of past answers is consulted, even when the word has been seen many times before. The check should give the same findings as now, but it should be much faster on big translations, so that it is usable on real files.

Today the checker keeps its answers in a QHash<QString, bool>, and Known takes a const QString&. Every word therefore has to be materialized as a QString before it can be looked up, so each occurrence costs an allocation and a copy. The splitter also builds a QString per word, rewriting ’ to ' and the non-breaking hyphen to -. A user interface repeats the same words over and over, so nearly all of that work is spent on words whose answers are already cached.

I want Known to take a QStringView and to find the cached answer without building a string. QHash<QString> has no heterogeneous lookup, so I am switching to a std::unordered_map keyed by std::u16string, with a transparent hash and std::equal_to<>. That lets me look up with a std::u16string_view over the text. The splitter can then produce spans, with a plain flag that says whether the word is the text as it stands. Only spans that are not plain, because they contain an accelerator & or a character that gets normalized, need WordAt to build a string. A reusable FSpans vector avoids a fresh allocation for each translation. DistinctWords needs a cast, because size() returns size_t. A test should check that Misspelt gives the same words and positions as before, including for words with & or ’ in them, and that the same word appearing once plain and once with an accelerator hits the same cache entry.